In the world tool tests, the comment that explains `showTellsTheRunningWorld` (what show and result tell while a program runs and after it ends) sits above `whatIsShownComesAfterTheCommandsSent` instead. That test ends up with two stacked comments and the other test with none. Each comment should sit above the test it describes.

Right now `whatIsShownComesAfterTheCommandsSent` has two comment blocks above it. The second fits it: a script sends a command, then asks what came of it. The first is about something else. It covers show telling the running world, with an unplugged receiver shown as unplugged, and result saying what the program made of the commands. Once the program ends, show tells the saved world, result says its text is from an ended program, and the next start begins without that result. That matches the name `showTellsTheRunningWorld`, the test right after, which has no comment. Probably the newer test was put in between an existing comment and its test.

I am moving that paragraph, word for word, to sit directly above `showTellsTheRunningWorld`. I am not merging or rewording it, because the two comments describe different tests and each reads fine on its own. Nothing about behaviour changes, so no test needs adding. The other changes in the project (the shared read of an open file, dropping `RunningWorldFile`) do not touch these comments.